Large buffers can be allocated and released, but they cannot be resized. Joined-line tracing has to know each line's final length before it has a buffer to write into, so it keeps points in temporary chunks and copies them out once the line ends. We want a buffer that can grow or shrink while keeping its contents. It should avoid copying wherever the memory allows, including when a mapped block only needs remapping. Then lines can be written straight into their final coordinate arrays.

Right now allocate_large_buffer takes requests below mapped_threshold from ::operator new, and release_large_buffer hands them back with ::operator delete. Requests at or above the threshold come from anonymous mmap, or from the single kept block when take_kept can supply it. The only way to change a buffer's size is to allocate a new one, copy, and release the old one. The joined-line tracer currently avoids that cost by collecting points in chunked paths. I want it to write coordinates directly into buffers that grow as a line lengthens, which means resizing has to be cheap.

I am adding resize_large_buffer(memory, old_bytes, new_bytes). The byte count already tells which kind of block we have, so resizing splits into three cases. If both sizes are below the threshold, I use realloc, which can often extend or shrink in place. Since realloc only works on malloc'd memory, small blocks must now come from malloc and be freed with free rather than operator new and delete. I route both allocation and resize through one helper that turns a zero-byte request into one byte and throws bad_alloc on null. If both sizes are at or above the threshold, mremap with MREMAP_MAYMOVE grows or shrinks the mapping without copying data, and MAP_FAILED becomes bad_alloc. Only when a block crosses the threshold do I allocate the new kind, memcpy min(old, new) bytes, and release the old block. That release still goes through the keep logic.

Callers have to pass the exact byte count they allocated with, or the kind test is wrong. A test should grow lines across the threshold in both directions and also grow mapped lines far enough to be remapped, and then check that every point is still bit-identical.